The simulated module can vanish instead of answering a message, but it cannot answer a message and then drop off the line the way a real module does when it resets into new firmware. I want a command-line fault that selects a message by phase and number, sends its reply, and then closes the port and exits. With --units it should pull the board. This lets tests check that the host copes when the port disappears right after the end is acknowledged.

Today AddFaultOptions registers --vanish and the other fault options, and BuildFaultPlan turns each into a FaultPlan field. A vanish selector is parsed by ParseSelector, its number defaults to 1 when it is 0, and it lands in plan.vanish. A vanish skips the answer entirely, so it cannot model a module that acknowledges and then resets. I'll add a hang_up_after string to FaultOptions and handle it exactly like vanish. That means the same selector parsing, the same number-0-means-1 default, and an error prefixed with the option name, stored in a new hang_up_after_reply selector on FaultPlan.

The option is only the entry point. PlanAnswer needs to mark the matching answer. SendAnswer needs to flag the last queued output, or fall back to a plain vanish when there is nothing to send, for example when data is ignored. The simulator's writer must close and stop only after those flagged bytes are fully written. Tests should pin down that the module does not vanish before the reply, that exactly one output carries the flag, and that the silent case becomes a vanish.